MessageStore::Append and SessionManager::AppendMessage each carry an identical switch over AppendLine's result. It logs "Failed to open transcript" or "Failed to write transcript" and returns false. The duplicated error handling should live in one place, so the two callers cannot drift apart in wording or behaviour.

Today both transcript writers build a JSON line and call AppendLine. They then switch on the AppendResult: on Ok they break, and on OpenFailed or WriteFailed they log through logger_ if one is set and return false. The two copies match line for line. Only the bookkeeping afterwards differs. MessageStore records last_entry_ids_. SessionManager records last_entry_ids_ and also bumps updatedAt. I will move the shared switch into a helper next to AppendLine. It returns bool and takes the Logger by const reference, so the callers shrink to a single early return. Putting the helper next to AppendLine, rather than in one of the classes, means neither class has to depend on the other. The header then needs core/logging.h.

The null-logger check has to stay inside the helper. The switch needs a trailing return false so the compiler sees every path return. The messages must keep their exact text. A test should force an open failure, such as a directory in place of the file. It should check that false comes back, that the error is logged with the path, and that last_entry_ids_ is left unchanged.